The test code mixes Portuguese and English in its own local names. Test locals and helpers are called things like `modulo`, `tabela` and `vazio`, while the test names and comments around them are in English. That mix makes the tests harder to read for anyone who does not speak Portuguese.

The goal is to give test-local variables, helpers and fixture members English names across the test suites. Names that belong to the package under test stay as they are: the data module's fields, catalogue keys, field names and message texts. Behaviour and assertions must not change.

In this test file, three tests use Portuguese local names. The data-module test binds the result of `DataModule()` to `modulo` and checks that `dtmDaruma300` points at it, that a second call returns the same object, and that `msgPadrao` and `msgPadrao2` give the expected Cp1252 texts. The check-table test holds `cdsCheckECF` in `tabela` and verifies that `CreateDataSet` turns `LogChanges` off. The `StrToPChar` test uses `vazio` for the empty string. These are purely local names, so renaming them to `dm`, `table` and `empty` changes nothing the tests exercise.

The line I have to draw is between our own names and the package's names. `TdtmDaruma300`, `dtmDaruma300`, `cdsCheckECF`, `msgPadrao`, `LogChanges` and `BuscaDiretorio` belong to the package and keep their spelling. So do the strings "ErroComunicacao", "Erro_Timeout" and "NRSERIE", and the Portuguese message texts, because the tests compare against them.

In the `StrToPChar` test I leave `texto` as it is for now; only `vazio` changes there. The same pass runs through the other suites, and I keep each rename mechanical:
- In the grand-total suite, `Linha`, `Pacote`, `Grava`, `Le`, `TotalGravado` and `ImpressoraComTotal` become English.
- In the catalogue suite, `padrao_` and `padrao2_` become `msgPadrao_` and `msgPadrao2_`, and the enum values are renamed to match, so they line up with the catalogue names.
- In the port-opening suite, `Agora` becomes `Now` and `operador()` becomes `scriptedOperator()`. Those live in shared test helpers, so every caller probably needs updating too; I still need to check that.

No new test is needed, since nothing behavioural moves. What matters is that the suites compile against the renamed helpers and that every assertion stays exactly as it was: same expected strings, same pointer-identity checks, same `EXPECT_FALSE` on `LogChanges`. A rebuild and a full run of all the test suites, with the same tests passing as before, is the check.